WithModel builds the USB device and audio function by hand: create, query both bus interfaces, start, create the function, initialise it, then tear it all down. A new streaming session tool needs the same bring-up and teardown. Copying the sequence would let the two drift apart. The wanted outcome is one shared bring-up and teardown path that both tools use, so fixes land in a single place and errors are reported the same way.

Today the lambda inside WithModel runs the whole chain inline. It calls UsbDevice::Create on the host controller's device object, then QueryBusInterface for USB_BUSIF_USBDI_VERSION_0 and then VERSION_1, then Start. It then calls AudioFunction::Create and Initialise on the device. The error goes into view.error with one of two messages, depending on whether device creation failed or a later step did. Cleanup releases the function if one was made, then stops and releases the device. The usb_session code needs exactly this sequence before it opens a stream, so I am moving it into a DriverStack struct with StartDriverStack and StopDriverStack, declared in driver_stack.h. WithModel then only calls describe on stack.device and stack.function.

I could give WithModel a local helper. I rejected that because the session tool lives in another file and needs the same objects. The edge cases now belong to StartDriverStack: a failure partway through must fill the error string and undo whatever was already started. After a false return WithModel returns without calling StopDriverStack, so the helper must not leave a started device or a live function behind. I need to check that it keeps the existing error wording. A test should build a model view against a simulated bus and get the same text as before. It should also force a failure in bring-up and check that view.error is set and view.ok stays false.